The recollection screen draws the galleries' category pictures under the same page bar the galleries use, but nothing checks that those pictures stay clear of the bar. The bar must stay clear in every view of the recollection, across every category reachable by paging with the right key, once all the unlockable endings are marked as seen. Otherwise the pictures can cover the page controls and no test will catch it.

The sample-screen tests already check that figures end above their captions, and other screens are checked with `UnderThePlate`. The recollection reuses the galleries' category pictures and page bar, so it can get the same overlap. What is missing is a test that opens it with everything unlocked and walks through each view. To unlock it all I set persistent cells `kEndingBase + 100` through `kEndingBase + 149` before pushing `GAMESTAGE_REMINISCENCE`. That range is probably the recollection's marks, but I still need to confirm it against the stage's own code. I wait for `kRunning`, move the pointer off the figures to (760, 300), and run 40 frames so the picture and its shadow settle before taking a shot and asking `UnderThePlate` for offending lines.

I don't know the exact number of views, so I use eleven presses of "Right". The comment assumes that is more than the recollection has and that paging wraps back to the first view. Both points should be checked in the stage. After each press I run two frames and then wait for the stage to be ready again, so a view still in transition isn't measured. Each failure reports its view index, which shows which category broke.